The source files have drifted into inconsistent formatting. Include blocks are in no real order, with project headers from the db, ui, data and platform folders mixed together. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written tight, like {a, b}, in some places and spaced, like { a, b }, in others. I want the whole codebase brought to one consistent style, with sorted project includes, so that reviews show only real changes and manual reformatting stops causing noisy conflicts. Behaviour must not change.

In this user-administration form, TFrm_Kullanici, the project includes are in no order. ui/data_grid.h, db/dataset.h and ui/error_display.h come before data/frm_datamodule_firma.h, and platform/password_hash.h and db/transaction.h are near the bottom. The constructor's arguments to RecordPagesForm are aligned under the opening parenthesis. So are the wrapped arguments of MessageService::confirm in btnKullaniciSilClick and of MessageService::show in canClose. The loop over the EKLE/DEGISTIR/SIL/INCELE permission rows uses tight braces around each std::pair. The cause is nothing functional. Different files, and different parts of the same file, each follow their own style.

I want one rule set applied by the formatter across the project, not hand-edited files. The other forms show the same pattern: the company-definitions form, the customer/stock-price form and the document form all have shuffled includes and a mix of aligned and fixed-indent continuations. The style is taken from the existing spaced forms already in the code, such as the `{ DataGrid::Column(...) }` calls. Continuations get a fixed indent instead of alignment under the open parenthesis, and braced lists get spaces inside. Project includes are sorted alphabetically within their block, so db/ comes before platform/ and platform/ before ui/. The own header stays first and Qt headers stay in their separate block. I could also regroup the includes by folder with blank lines between groups. A single sorted block is simpler and is what the current layout nearly is already. Where a call fits better with its arguments moved to the next line, as in DocumentForm::lineInvalidInput, the formatter reflows it. That is acceptable.

Reordering includes is the only part that can affect compilation. It could break a header that relies on something included before it. Each header should be self-contained, but I need to build everything to confirm it, which probably flushes out any hidden ordering dependency. The string literals, including the Turkish captions and the multi-line QLabel texts, must stay byte-for-byte the same. Only the indentation of the `this` argument changes.

There is no behaviour to test. The check is a clean build of every touched file, plus unchanged results from the existing tests. A formatter check in CI would keep this from drifting again, and running the formatter twice should produce no further changes.